While a five-axis run writes its toolpath, the live progress line freezes on one level. Its planning reports all its levels at once, so the line shows the last of them long before that level is cut. Progress states that arrive within the redraw interval are also lost, so the line can stay stale. The summary counts too many levels when the holder avoidance tilts a flat end mill, because its moves land a little off the level. And a note that follows an error can be cut from the capped report. I want the progress line to advance with the cutting and the level count to be right.

Today hostProgress takes a region (37) or level (3009) message and draws the line only when that message arrives. If the last draw was less than kProgressEveryMs ago, it returns and the state is never drawn unless another message comes later. The level it shows is the planning's own. For a five-axis run the planning reports every level before any move is written, so during the long writing phase the line sits on "level n of n". I want the drawing code to record that a state is waiting (progressPending). A new hostProgressTick, called from hostReceive on every record, should then draw it once the interval has passed. I prefer this to a timer thread, because records come often and the tick keeps everything on one thread.

For the level while writing, I'll mark writing when message 36 ("generating toolpath") comes. From then on, when there are no regions, the level shown is the number of levels cut so far, counted the way the summary counts them. hostLevelsCut declares that count, returning 0 when there is no memory to build the list. The count is clamped to between 1 and levelsOfRegion, so it never reads 0 or overshoots. While writing, the tick redraws even with nothing pending, because the count can grow with the moves. The throttle check comes before the count, so hostLevels is not rebuilt on every record.

That count is only useful if it is right. Today leanReach is nonzero only for a torus (its corner radius). A tilted flat end mill, turned about its tip but not exactly, is written slightly below its level, and each such height becomes a new level. The reach should be a small part of the diameter, or the corner radius where that is larger. Leaning heights that follow one another within the reach should merge into one level, not only those near an upright level. The leaningHeights comment needs to say this.

Separately, HostRun gets lastWasError, so that a note shown right after an error is kept with it past the message cap. The cap test should expect the note on the line after the error, with one warning fewer before them.